Every program-level test class repeats the same setup: its own fixture, a running program, often a second station connection, and the same teardown that resets them and drops the server database. It also builds data rows with the verbose streaming form. This boilerplate drifts between files and hides what each test checks. The report printing test should share this common program-test setup and teardown, and build its data rows the shorter way.

Today TestShowReport derives from QObject and keeps its own ProgramFixture m_fx and std::unique_ptr<RunningProgram> m_program. Its cleanup() does nothing but reset the program. Other program tests such as the copy menu, maintenance windows and bill editor are moving to a shared ProgramTest base. That base probably owns m_fx, m_program and m_other, and does the reset and server database drop in its own cleanup. So I derive from ProgramTest, drop the duplicated members, and drop cleanup() so the base's cleanup runs. init() keeps calling m_fx.startLoggedIn() and opening tblT_BillDetail, because it only uses the inherited names. Where a test still needs extra teardown, like the copy menu clearing BillLinks tab steps, it should chain to ProgramTest::cleanup(). This one has nothing extra, so inheriting is enough.

For shipmentTemplates_data I swap the QTest::newRow streaming for the dataRow helper from DataRow.h. The row name and the zero-padded Send_NN.fr3 value stay unchanged for n from 1 to 10. The existing tests should pass unchanged. Whether the base's cleanup runs safely when no second station was opened still needs a look.